The folder manifest built by UpdateInitiater::GetManifest should leave out the excluded entry whenever the file system would treat it as the same file. On macOS and Windows a case variant of the excluded name currently slips into the list and distorts the update's view of the folder.

GetManifest lists every entry in the folder, including hidden and system ones, sorted by name. It skips ".DS_Store" case-insensitively, but it compares against excludedName with plain string inequality. On macOS and Windows the default file systems ignore case. So if the caller spells the excluded name with different casing than the entry actually on disk, that entry stays in the manifest even though it is the same file.

I want the comparison to follow the platform's file system. I'll pick the case sensitivity at compile time: insensitive under Q_OS_MACOS or Q_OS_WIN, sensitive elsewhere. Making it always insensitive would be wrong on Linux, where names differing only in case are separate files and both must stay listed. This is still an approximation, since a case-sensitive APFS volume would be misjudged, but it matches the usual setup. The ".DS_Store" check stays as it is. A test should check that a case variant of excludedName is dropped on macOS/Windows and kept on Linux, and that an exact match is dropped on every platform. An empty excludedName should probably exclude nothing.